The polymesh loader tests have grown repetitive and hard to read. Two near-identical helpers compare triangles, one exact and one allowing a cyclic turn of vertices. Several places hand-roll a "found" flag loop to check that a triangle appears in a list. The merged-load test repeats the same free, init, load and count block for the missing-second-file and missing-first-file cases. I want these tests tightened so each check reads as one idea, with the same coverage, so the suite is easier to maintain alongside the similar cleanups in the other test files.

The file has two triangle comparison helpers today. `sameTriangle` checks the three vertices pairwise within a tolerance. `sameCycle` tries the three cyclic rotations of `b` and calls `sameTriangle` on each, because 3df facets keep their own first vertex instead of being reordered highest-first. The pair is really one function with a switch. I plan to fold them into a single `sameTriangle` that takes a `cyclic` flag defaulting to false. It loops over one rotation or three and checks all three vertex distances inline. Existing exact callers keep their call shape, and the one `sameCycle` caller passes `true`.

The facet-file test and the sorted-mesh test each build a `found` boolean by looping over candidates and or-ing comparisons, then assert on it. That is just `std::any_of`. In the facet test the range is the raw `model.triangles->data` pointer plus `count`. In the sorted-mesh test it is the `input` vector. The `<< i` message on the sorted-mesh check has to stay attached, so I put it after the `EXPECT_TRUE`. `std::any_of` needs `<algorithm>`, which is already included. I also need `<tuple>` for the table below.

In the sorted-mesh loop, `topZ({{e[0], e[1], e[2]}})` is computed twice, once for the `boxMax` check and once for the running `zhi`. I'll compute `hi` next to `lo` and use it in both places. The `zlo`/`zhi` updates can then sit on one line. The bounds assertions on `model.bounds[2]` and `[5]` stay as they are. The frame-A comment moves onto the assertion it explains, and the assertion itself does not change.

The merged-load test ends with two copies of the same block: free, `chkModelInit`, `polymeshLoadMerged`, then a mesh count check. The first copy uses a present STL with a missing second file and expects `kPolymeshOk` and 25 meshes. The second uses a missing first file with the STL second and expects `kPolymeshNoFile` and 0. I'll drive both from a two-row table of tuples (first path, second path, expected code, expected count) with a structured binding. One missing path serves both rows, so I name it once. Today the rows use different missing names, "missing.3df" and "none.stl". Using a single 3df name for both should not matter, since the file is absent either way. Still, I should check that the no-file path does not depend on the extension before the first file is even opened. The first row's load becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`. That is acceptable because the count check after it does not dereference anything unguarded.

One edge case needs care. `EXPECT_EQ(log.count(5200), 1)` currently runs between the two blocks. After the loop it runs after both loads. That tightens the test. It now also requires that a missing first file does not emit message 5200, which only the missing-second case should log. I think this is the intended behaviour, a warning for dropping the optional second mesh and a hard `kPolymeshNoFile` for the first. I'll confirm it against the loader before relying on it. If the loader does log 5200 in the first-file case, the check belongs back between the rows.

The tests should still pin down the same facts. Facet files give one or two triangles each, matched exactly after highest-first ordering. Meshes load sorted by top z, with boxes that follow the second-mesh z shift. Exactly 15 shifted triangles match a cyclic turn of the second mesh. A missing second file keeps the 25 meshes of the first, and a missing first file fails with zero meshes. None of these expectations change. The refactor only changes how they are expressed, plus the slightly stricter log-count placement.